Abandoning an in-flight DVR read is written out by hand in more than one widget: the picture widget has its own helper, and the setup widget repeats the same steps when cancelling. The teardown should live in one place, so every caller drops a reader the same way and future fixes land once.

Today CPictureWidget::dropReader returns early when m_reader is null. Otherwise it disconnects the reader from this widget, calls stopRead, schedules deleteLater and nulls the pointer. CSetupWidget::cancelRead repeats the same four steps word for word. Both copies exist for the same reason: a stale read must not deliver into another DVR's values, and a silent DVR must not hold up the window. Because of the duplication, any change to how a read is abandoned has to be made twice. I plan to move the steps into a static CReadDVRData::discard that takes the pointer by reference, so it can null the caller's member.

Since discard clears the caller's pointer, the null check and the reset both move with the steps. A second call, such as clearConnectedDVR followed by replaceReader, then does nothing. I remove dropReader from the header and keep its explanatory comment at the replaceReader call site. discard cannot disconnect only from "this" the way the inline code did, so it probably disconnects everything from the reader, which is fine because the object is being deleted anyway. A test should check that after discard the pointer is null, no completed signal reaches the widget, and a null pointer is tolerated.